There are two problems. First, after Reset, a lighting panel can show one value while the profile stores and the mouse receives another. This happens when a new-profile default is something the panel cannot display, such as a level past its slider or an effect past its list. What is stored and sent should match what the panel shows, as it does after Apply.

Second, the key-configuration import in the command menu changes only the mouse's keys. It should be pickable only while the mouse page is shown.

Today OnReset calls LoadPagePanels(kind) and then, if connected or ApplyNow is set, calls ApplyDevice on the profile as it stands. When a panel loads a default it has no control for, it falls back to a value it does have. The profile underneath still holds the original default, so the stored and sent values differ from what the user sees. The clean fix is to copy the panels back into the profile right after loading, with SavePagePanels(kind), which is what an Apply effectively does. I'll hold a CProfileLock around that write and release it before ApplyDevice runs. I prefer this to teaching every loader to fix up the profile itself: one save covers every panel, including the per-mode and two-zone lighting panels. A test should run Reset across firmware families with LedParam overrides, such as effect 12 or speed 7 with brightness 0. It should check the panel, the stored profile, the general-data bytes sent, and the profile reread from disk.

For the menu, ShowPopupMenu currently builds rows with BuildProfileMenu(kind) and passes them all as enabled. I'll add an enabled flag to MENU_ROW, defaulting to true, and a page parameter to BuildProfileMenu that defaults to DEV_MOUSE. Row 6, the key-configuration import, is then enabled only when page == DEV_MOUSE.

In the dialog, I'll get the page from GetSelectedDevice. I'll collect the ids of disabled rows and pass that list to ShowMenuEx, which then needs an extra parameter. Its other callers probably need checking.